When the message list is rebuilt, the detail pane can go on showing a message that no longer matches the list. This happens after the port closes and reopens on a rate change, and again when the gateway's report picks new columns. Afterwards the details should show only the highlighted row's message, and show nothing when no row is highlighted. Stores are also gaining entry removal, so lookups must not treat a removed entry as present.

Right now the data view reacts to the model's modelReset signal only by calling ApplyColumnWidths. The CDetailedView keeps whatever it showed before. A rebuild leaves no row highlighted, so the pane ends up describing a row the user can no longer see, or an entry whose row has moved. I'll route modelReset to a new handler, OnRowsRebuilt. It applies the widths and then clears the detail view it finds through GetDocument().FindView. If a later message highlights row 0, the existing first-row path should fill the details again. So clearing on reset gives "highlighted row or nothing" without tracking the old selection across the rebuild. Restoring the old entry instead would be wrong, because the rebuilt list can order rows differently (N2K rows are placed by source).

Separately, the stores get a Remove that marks an index unused, plus a Holds member. EntryOf here bounds-checked entries by hand. I'll make it use store.Holds, so a removed entry yields nullptr, and the model files drop their private Holds copies. The test should cover two things. First, after a reopen, the first message rebuilds the list with row 0 highlighted, and the details show that row's entry, for both sentence order and N2K source order. Second, when the operating-mode report chooses columns, the list has rows but none is selected, and the details show no store and an empty tree.